Dates and clock times are formatted separately in the measurement list, the graph axis and info box, the report, the recording picker, the case list, the diary and the upload choices. The formats drift apart in year padding and midnight wrapping. All of them should show dates and times one identical way.

Today every view builds its own text. DateText prints the year with plain %d, while CaseRowDate pads it with %04d. The recording picker and the info box use their own Qt or printf code, and the axis borrows DateText through AxisDateText by filling in a dummy Measurement. Clock text is split the same way. DiaryClockText wraps with minute / 60 % 24, but the report's ClockOfDay and the upload TimeText do no wrapping, so a minute count of 1440 or more would print hour 24 or higher. That is how list, graph, report and dialogs come to disagree.

I'll put one set of formatters next to ClockTime in CalendarTime: ShownDate as "dd-mm-yyyy" with a four-digit year, ShownClock as "hh:mm", and ShownClockOfMinute, which wraps any minute of the day into 0..1439, negatives included. I'll use ((m % 1440) + 1440) % 1440 because C++ % keeps the sign of the dividend. These live in the date module rather than in ReadingColumns or TimeAxis, so the report and the axis no longer have to build a fake Measurement. Every caller then switches to them, and AxisDateText is removed from the TimeAxis header and source. Tests should pin "05-01-2026", zero-padding of short years, and the wrap for 1440 and for negative minutes.